In the company list's right-click menu, "Vis tilhørende → Varetransaksjoner" still only says the feature is not available yet. Choosing it should open the item transactions belonging to the selected company, so users can see what was traded with that company without hunting for it elsewhere.

Today TCompanyListForm::buildPopupMenu builds the "Vis tilhørende" submenu partly from a loop. That loop gives "Dokumenter", "Timeregistreringer" and "Varetransaksjoner" each an unnamed entry that runs notYet. The entries with real windows are Kontakter, Regnskapsposteringer, Tilbud and the others, and each has its own addEntry call with a name such as "Tilbud1" and a click handler. The items list window can now open filtered to one company through ShowCompanyItemsList, so "Varetransaksjoner" should leave the loop and get a named entry, "Varetransaksjoner1", that follows the other real ones. I keep it in the same position in the menu. That means it goes right after the two entries that are still placeholders and before "Regnskapsposteringer".

The handler needs the same guard the other actions use. If hasRow() is false, nothing happens, because an empty or inactive table has no id to read. When there is a row, it passes companyTable()->fieldByName("id").asInteger(). The file also needs to include "trade/ui/ItemsList.h". The product list gets a matching entry filtered by product code. The company links dialog maps its choice 2 to the same call, so all three entry points should agree. A test should check that the menu entry opens the list filtered to the selected company's id, and that it does nothing on an empty list.